Several parts of the window's messaging are wrong. A note reaches the status bar only if the main window happens to be wired up for it. It stays up for half a minute, and it reaches standard error only while the program is quitting. A yes/no question asked during quitting still opens a box that nobody will answer. After Stop, the status line loses its elapsed time and can drift back to the normal waiting text. And when a fit command fails before the fitting program starts, the run panel goes on showing an older run as if it were this one. The messages should be reliable, honest and visible.

Today a note in ShowNotice has its lines joined with " - ", and then it is sent out through the noticeShown signal. The main frame connects that signal to its status bar with a 30-second timeout. A host whose owner sits in some other window therefore shows nothing. Whether a note is seen depends on that one connection being made. Standard error gets the text only when quitting_ is set, so a note given while the window is up leaves no trace for anyone reading the console or a log of the session.

I will drop the signal and have the host put the text in the status bar itself. It finds the QStatusBar in owner_.window() with findChild and shows the line for 15 seconds. If the window has no status bar, nothing happens, which is the right quiet outcome. Doing it in the host rather than the frame means the frame loses its connection and its kNoticeMs constant, and the header loses the signal and gains a private helper. The failure line in FitRunFinished goes through the same helper. Every note also goes to standard error unconditionally. I want that because the status bar text vanishes after 15 seconds.

AskYesNo opens a modal box even while quitting. At that point no one is there to answer, and a box would hold up the exit. Answering No is the choice that keeps the file, so when quitting_ is set I print the question followed by " - No" to standard error and return false without building the box.

The stop status has two faults. RequestStop emits busyChanged with a fixed "Stopping the fitting program" string that has no elapsed time. The periodic status update probably calls FitStatusText, which always says "Waiting … (Escape stops it)", so the stopping text is likely overwritten and the Escape hint is offered again after Escape was already pressed. I will make FitStatusText check stopRequested_ and produce the stopping wording with the elapsed time. RequestStop then just emits FitStatusText(), and both paths agree.

Then there is the panel after a failure. When a fit command is in progress (fitCommandDepth_ > 0) but never got as far as starting the program (runInFitCommand_ is false), the panel only comes to the front and still shows whatever ran last. In that case I will open a run headed "No run in" with the current directory and the time. I replay the pendingNotices_ into it, clear them, and close it with FitRunEndLine of the outcome. I also mark runInFitCommand_ so it is not opened twice. Tests should check three things. A note through a real CMainFrame lands in its status bar joined onto one line, with no modal box. The status text after Stop contains the stopping wording rather than the waiting one. A failed start shows its own entry in the panel.